The file-list tests reach straight into the main window's public fields: the file panel, the table model, the run button, the preview timer, the EXIF duplicate warning label, the edit-menu actions and the raw rename mapping dictionary. Those fields are being pulled behind the window's boundary, and the mapping is moving into a separate rename-session object. As written, the tests would stop compiling. The file-list command tests should keep checking exactly the same behaviour without depending on the window's member layout. Without that, the tests stay a barrier to tidying the window's internals.

Today every test in this file gets at the window's parts through public members. Examples are `f.window->file_panel`, `f.window->file_model`, `f.window->btn_execute`, `f.window->preview_timer`, `f.window->exif_duplicate_warning`, `f.window->action_select_all` and `action_deselect_all`. The clearing test also writes into `f.window->mapping_dict` directly and later checks its size. The main window now builds a `RenameSession` and hands it to `FileTableModel`, and `UndoCommand` takes the session plus the undo button and action alongside the whole window. So the mapping no longer belongs to the window, and the widgets no longer need to be reachable from outside. The tests are the main remaining consumers of those public members.

I could add a getter for each part or make the test class a friend. Getters would grow the window's API only for tests. Friendship ties the tests to private member names, which is the coupling I want to drop. The fixture already finds controls by object name through `f.find<T>("...")`. I'll rely on the same idea with a small helper, `part<T>(window, "name")`, that takes the window pointer directly. Taking the window pointer lets free functions like `listed_names(const MainWindow&)` in the other test files use it too. Lookup goes through the object tree, not widget-only lookup, because the model, the timer and the actions are QObjects, not widgets.

That only works if each part has a stable, unique object name. The constructor now names the session "session" and the model "file_model". The other names I'll look up are "file_list_panel", "btn_execute", "preview_timer", "exif_duplicate_warning", "action_select_all", "action_deselect_all" and, in the sibling tests, "chk_include_subdirs", "btn_load_folder", "action_load_folder", "rules_tabs" and "excel_import_tab". Those probably need `setObjectName` calls in `init_ui` and the menu setup, and I still need to confirm each one is set exactly once. If a name is missing or the cast to T fails, the helper should fail the test loudly rather than hand back a null that crashes on the next arrow.

For the mapping, the clearing test switches to `session().keep_mapping(...)` with a single pair and reads `session().mapping().size()`. The point of that test stays the same. Clearing the file list empties the model, resets the count label to "共 0 个文件", blanks the duplicate warning and disables the run and delete buttons. It must also leave `current_directory` and the mapping untouched (size still 1) and must not leave the preview timer running. Seeding the mapping through the session must still make the duplicate warning non-empty before clearing, as the test asserts now.

None of the assertions change meaning, and the expected strings and counts stay exactly as they are. Examples are "已添加 2 个文件", "共 3 个文件", "原文件无扩展名", the removal confirmation text and the Ctrl+A / Ctrl+D behaviour on the table. That is how I can tell the rework is purely about access. If a test starts failing, the likely cause is a wrong object name or a part found under a different parent, not a change in behaviour.

Beyond this file, the directory-loading and Excel tab tests need the same treatment. The main window's include moves from `ui/list_items.h` to `core/list_items.h`. `set_prompter` now also forwards the prompter to the Excel tab, which the Excel tests depend on. Once every test compiles against the lookups, the window's fields can become private in a follow-up without touching tests again.